The alias-free processing tests carry a file-level table of rate pairs, a naming helper and a synchronous streaming helper that hardly any test still needs. Leftover helpers like these make the file harder to follow and may trip unused-symbol warnings. They should go. The minimal-input-ring flush test should still compare its output against a roomier run, but the two runs should differ only in input buffer size, so that any mismatch points at ring sizing and nothing else. Both runs' ring sizes should be checked as well.

At the moment the file defines `kRatePairs`, `nameOf` and `streamSynchronous` near the top. As far as I can tell, `nameOf` is used only to build the `SCOPED_TRACE` label in the flush-tail test. `streamSynchronous` is used by `FlushWithMinimalInputRings` to make its reference output. `kRatePairs` is probably not referenced anywhere any more, so it is dead weight. Before deleting it I still want a project-wide search to confirm nothing else uses any of the three.

The reference run in `FlushWithMinimalInputRings` bothers me more than the clutter. It goes through `streamSynchronous`, which sets the samplerate from the pair, sets the output buffer size to 8000 and uses an input buffer of 1000. The minimal run builds its resampler by hand and only sets the input buffer size to 0. So the two runs differ in more than ring size. If they ever disagreed, I couldn't say whether the cause was the ring or one of the other settings. The comment says the point of the test is that the flush needs room for 60 more stamps beside the pending samples, and the comparison should isolate exactly that.

I plan a local lambda inside the test. It takes the input buffer size and the expected ring size, builds the resampler, sets only the input buffer size, creates the 2500 Hz sync channel, initializes and checks the ring length through `StateProbe`. Then it streams the values one sample per pass with the 400 ms flush and returns the channel output. Calling it with (1000, 1059) gives the roomy reference and (0, 59) the minimal case, and everything else is the same by construction. The ring check moves from `ASSERT_EQ` to `EXPECT_EQ`, since an assert can't sit inside a lambda that returns a value. That is acceptable: a wrong ring size still fails the test, and the streaming afterwards is still well defined. The expected 1059 for the roomy ring assumes the ring holds the buffer size plus one 59-sample window, which the existing 59 for size 0 suggests. I should confirm it against the ring sizing code rather than trust the arithmetic.

One thing to double-check is that leaving out `setSamplerate` and `setOutputBufferSize` doesn't change the roomy output. The minimal run already relied on the defaults and was required to match the roomy run's 400 outputs for a 400 ms flush, and the roomy run is still required to have 400 values. So the default output rate is probably 1000 Hz and the default output buffer is large enough. If the default output buffer turns out to be too small for 400 values in the final pass, the count check will catch it.

For the trace label in the flush-tail test, I'll build the string inline from `std::to_string(pair.outputRate)` and `std::to_string(pair.inputRate)`. That drops the `int` casts and the trailing " Hz" after the input rate, so the rates will print with decimals. The label is only diagnostic, so the cosmetic change is fine. The file-level `RatePair` struct stays, because the rows in that test still use it.

The tests should then pin down that both ring sizes come out as expected, that the roomy run yields exactly 400 outputs, and that the minimal run matches it sample for sample via `expectSameOutput`. Nothing outside this file should need to change, but I'll rebuild to make sure no other test in the file still calls the removed helpers.